On machines without a GPU, such as virtual machines, containers or plain servers, the player starts slowly and draws poorly. The accelerated renderer it asks for falls back to a software OpenGL rasteriser there. That rasteriser takes about 0.2 s to start and draws the same scene about three times slower than SDL's own software renderer would. Without a GPU the player should use the fast software path. A renderer the user picks through SDL_RENDER_DRIVER must still be honoured.

Right now `GraphicsDevice::create` always asks SDL first for an accelerated, vsynced renderer and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. On a host with no GPU the accelerated request does not fail. SDL hands back a GL renderer that is backed by a software rasteriser, so the fallback never runs and we pay for both the slow startup and the slow drawing. The clearest sign that there is no GPU is that `/dev/dri` has no `renderD*` node. I'll add a small helper in an anonymous namespace that walks that directory using the `error_code` overloads. A missing `/dev/dri` then simply counts as "no GPU" and throws nothing.

When there is no render node and `SDL_RENDER_DRIVER` is unset or empty, I'll turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. Then the software renderer draws into the window's plain framebuffer and not through GL. After that I request the software renderer directly. If that fails, the existing accelerated-then-software chain still runs, so nothing gets worse. If the user set a driver, I skip the probe completely and let SDL decide. Tests can probably only check that the device still comes up headless and on a machine without `/dev/dri`. Timing is not something to assert.